Sending a table's rows from the child is slower than it should be. Each row is assembled in a separate in-memory writer and then copied into the output. Appending to the buffer is also not cheap enough for the per-value writes that rows make. I want rows written straight into the output stream, with the same guarantee as today: only complete rows ever reach the pipe. If decoding a value fails partway through a row, that partial row must be withdrawn so the error follows whole rows only.

Today `WireWriter::Raw` is out of line. It returns for `kDiscard`, appends to the vector when the fd is negative, and otherwise flushes when the buffer would pass `kBufferSize`, writing oversized chunks directly. Every value therefore pays a call plus a vector insert. The row sender builds each row in a scratch `WireWriter(-1)` and copies it into the real writer. That copy exists only so a throw mid-row cannot leave half a row in the pipe. I'd rather let the writer itself know about rows. Between a row's start and end it must not spill to the fd. It remembers where the row started so the row can be taken back by rewinding. At the end of the row it flushes once the buffer holds at least a full buffer's worth.

To make appends cheap, I keep the vector at its high-water size and track a separate `used_` count. `Raw` becomes inline: it checks whether to spill, returns for discard, grows by doubling when needed, then does a memcpy. The spill path stays out of line. It flushes, then writes anything of buffer size or more directly. Otherwise it re-enters `Raw`, which now fits. Inside a row, a row larger than the buffer simply grows memory and goes out whole. `Buffered()` has to return a view of the first `used_` bytes rather than the vector, so its callers need a look.

Tests should pin down several cases. A thrown value leaves exactly the earlier rows in the pipe. A row larger than 64 KiB arrives intact. Discard mode keeps nothing. In-memory mode still accumulates everything.